The side panels (point list, code, cost) and the step's sentence read the live session directly, while the drawing, menus and timeline follow the screen description. Because of this, the panels can disagree with the rest of the window. They should be placed and filled from that same description.

Today `SidePanels::place` takes the `Session` and queries `listsThePoints`, `showsTheCode`, `showsTheCost`, `tellsEachStep` and `isRunning`. While a run is paced, it keeps a `const Session*` in `pending`, and the timer later fills the panels from whatever the session holds at that moment. Everything else in the window's update callback works from the `ShownScreen` it is handed. I want `place` and `showPanels` to take a `ShownScreen`, so visibility comes from whether `pointList`, `code` and `cost` are set, and the rows, code and costs come from their contents. `pending` becomes a `std::optional<ShownScreen>`. Each paced `place` overwrites it with the latest copy, and the timer consumes it. Copying a screen on each paced `place` is cheap enough.

The description lacks two things. It needs a `running` flag, filled from `isRunning()` in `Session::screen`. `CostShown` also carries only points and the run, while `showCosts` wants the whole `CostCurves`, so it should hold the curves. The JSON writer then reads points and run through `curves`. On resize there is no shown screen at hand, so I build one with `core.screen(twipsPerPixel(drawingArea))`. A test should check that a screen with `running` set, placed while the pace timer is active, is deferred and then shown. It should also check that a screen without it is shown at once, and that each panel is visible exactly when its field is set.